When the GUI starts a new run and calls InitMatrix before NtmNumbering, TrmNumbering and RulesNumbering, the layout is built from the previous grammar's counts. Likewise, FileSetOfSelect on a layout whose BEGINS-WITH and IS-FOLLOWED-BY relations were never built writes empty select sets and reports LL(1). Both cases should be refused with an explanatory error, with no matrix, no report and no LL(1) verdict.

The counts N, T, S and R in the store survive InitRun, because GetGrammarParam still reports them. That means InitMatrix cannot tell stale counts from fresh ones. I'll give Analysis a small bitmask that NtmNumbering, TrmNumbering and RulesNumbering each set, cleared in InitRun. Numbered() is true only when all three bits are set, and the InitMatrix export refuses with a "not numbered" message written to both the message buffer and LastError, because the caller looks there for a failed layout. I track each step separately rather than use one flag, since any single missing step leaves a count stale. The batch run numbers terminals itself instead of calling TrmNumbering, so it needs TerminalsNumbered() to mark that step. ForgetNumbering clears the bits, Fits and the region contents for when the grammar is edited mid-run; its callers still need a look.

For the select sets, LayoutFits alone is not enough, because the regions may still hold Nothing. SelectRelationsBuilt checks that Region2 holds BeginsWith and Region1 holds FollowedBy, and FileSetOfSelect reports a shared "not built" text naming the steps in order. Tests should cover each missing numbering step: the error text, an untouched GetBeginsWith buffer, verdict 0 and no .sel file. They should also cover a layout with BeginsWith or IsFollowedBy skipped, using an S = A x | A y grammar that is not LL(1).